How load shedding "looks" in the module values is decided in several places that do not agree. When the map position of a link is located, the code has its own copy of the rule: it hard-codes the position name and checks every module of the set rather than the meters. Saving has yet another copy. Both paths should follow one rule, so that finding a link's map position and checking a save never disagree about load shedding.

When a link's map position is located, a position that holds one of the trigger's own events is ranked lower if `LooksLikeOthersLoadShedding` says it seems to be another meter's load shedding. That helper hard-codes "Map position 1" and compares `LoadSheddingOutputs(*set)` with the action. It then runs `LoadSheddingValuesMatch` over every module in the set other than the trigger, not only the load-shedding meters. Separately, `SaveMeetsLoadShedding` has a lambda that rebuilds the "on" state by hand: outputs exist, no link on the meter event, no link on the output position, and the values match. That is probably what `LoadSheddingState(meter, true)` already works out, so the two can drift apart.

I'll add `SeemsLoadShedding(module, position, except)` to the link-owners code, declare it in its header, and have the map-position search call it with the link's trigger as `except`. It uses `IsLoadSheddingPosition` and `ForEachLoadSheddingMeter`, so neither the position name nor the set of meters is hard-coded. It only looks at values, not at who set them. It dereferences `module.GetSet()`, so I need to confirm that `IsLoadSheddingPosition` returns false when there is no set. The save lambda becomes a check that `LoadSheddingState(meter, true)` is `On`. Tests should pin these cases. A matching other meter ranks an own-event position 2. A match only on the trigger itself keeps it at 3. Non-load-shedding positions are unaffected. Save results stay the same as before.